When records are read from ISO 2709 or MARCXML files, the leader line is passed to the record repair as if it were a field. A leader can then become a bogus control number, for records of 100 to 199 bytes. From 1,000 bytes on it becomes a bogus data field. Records should reach the engine without anything from the leader, whatever the record length.

In RecordFileReader::ForEach, each record goes out as an InputRecord built straight from iso2709_lines_.lines() or yaz_.lines(), in the ISO 2709 path and its YAZ fallback and also in the MARCXML path. Those texts are YAZ's line format, whose first line is the leader. The repair then reads that line by its leading digits. "001..." becomes a control number, and "01..." and up becomes a field. The existing engine-text test even pins down this behaviour, " $" split included. The fix is to drop everything up to and including the first newline before the text goes out. If there is no newline, the result is empty. I put this in a shared helper next to Iso2709LineWriter, not inline in the reader, because the direct engine-text converter, the fuzzer and the benchmark all compare against the repair of these lines and must drop the same line.

The engine-text test is rewritten so the output is just the field, whatever the record length. A leader containing " $" must now yield text that starts at "*24510$a". The YAZ fallback test checks that no "nam" from a leader shows up. The direct converter probably still needs a look, to confirm it already omits the leader so that both paths agree.